Today the server's messages go straight to stderr, and each spot formats them in its own way. This covers the session code's refusals and drops, the cable log, and device presence notices. Each writes its own "jtag-server:" prefix with fprintf, and only some of them flush. The server's diagnostics should all go through one shared logging path, so they look the same and reach the operator reliably. The refusal wording for an unknown or disallowed user should also come from a single place.

Right now SESSION::refuse and SESSION::fail each call std::fprintf on stderr. Each one hand-writes the "jtag-server: refusing client %s (pid %u)" or "dropping client" prefix and casts m_client_pid to unsigned. SESSION::identify also builds its refusal text inline, picking between "cannot tell which user connected" and the "serves only the user who started it" message and then adding the --secret-file / --allow-local-users hint. The cable code and the serial device watcher repeat the same fprintf pattern, and only the cable code flushes. I will route all of these through a single server_log declared in server/log.h. That function takes a plain std::string, so the callers build messages with concatenation and std::to_string instead of format strings. The prefix and any flushing then live in one spot, and they no longer depend on which call site someone last edited.

For the refusal text, I will move the wording into peer_refusal(user). The other code that decides who may connect can then share it, and identify() shrinks to a single call. I need to check that peer_refusal keeps both branches, the empty who and the named user, and still keeps the hint about how the owner can let others in. The client sees this text through the refused frame and not only in the log. A test should check the exact reason text that comes back in the refused frame for both kinds of user. It should also check that refusal and drop lines still name the client and its pid.